The handset engine's answer settings (framed or plain answers, the answer wait, the gap wait) are changed piecemeal across the connection and read steps. Some steps set only the layout, others only the waits, and the keep-connection path sets read waits and then switches framing off. What state the engine is in therefore depends on which step ran before, and the command line repeats the same numbers. I want each kind of exchange to have one complete, named setting that is applied as a whole. Tests should be able to shorten the waits without changing the layout.

Today the window core holds three sets of constants: the start pair of 4000 ms and 1000 ms, the read pair of 3000 ms and 1000 ms, and the write pair of 10000 ms and 10000 ms. They are applied in pieces. ConfigureEngine turns framing on and sets the start waits. SetReadTimeouts and SetWriteTimeouts each turn framing on and set their own pair. Then the individual steps patch things up. ReadSerialNumber, ReadHandsetSoftware and DetectHandsetLevel only switch framing off, so they inherit whatever waits the previous step left. ReadMaxMailLength and the keep-connection branch of ConnectHandset set read waits and then immediately undo the framing. ReadPhoneBookCapacity is the one step that expects framed answers with read waits.

The root cause is that layout and waits belong together but are set separately. The result is order-dependent: moving a step, or entering through the keep-connection branch instead of a full connect, can leave different waits in force. The abstract core interface makes this worse, because it exposes only the two framed presets. The fake core in the tests overrides both with a private helper that assumes framing, and the CLI send command hardcodes 3000 ms and 1000 ms again.

The fix I want is a single value that carries layout, answer wait and gap wait, and an engine method that applies one whole. A uses enum then picks a profile: plain-answer questions, framed reads, and presumably writes. The interface gets one virtual that returns the profile for a use. By default it returns the program's table, and a fake can override it to keep the table's layout while shortening the waits to 150 ms and 50 ms. I prefer this over adding a third Set method for "read waits, unframed". That would keep the piecemeal pattern and still leave steps like ReadSerialNumber touching only half the state. While I'm in there, the engine's timing fields become std::chrono::milliseconds instead of raw uint16_t counts. That lets ReadPause take RetryPause directly instead of a cast count. The engine tests then assign durations, and Pause takes a duration.

At each call site I have to pick the use carefully. The keep-connection branch, ReadSerialNumber, DetectHandsetLevel and ReadMaxMailLength all ran unframed, so they take the questions profile. ReadPhoneBookCapacity stays framed, so it takes the read profile. ReadHandsetSoftware no longer sets anything itself and relies on the profile its caller has applied. I need to check that every path reaching it comes after a questions profile, because otherwise a framed setting could leak in. The start setting stays a separate constant, since the first contact wants a longer answer wait than a plain read. On the CLI side, the send command picks read or questions from the framed choice, and the memory commands take questions.

One behaviour change I have to accept on purpose: steps that used to inherit earlier waits now get the questions profile's waits. Wherever the old inherited value differed, the timing shifts, and that is the point. Another question is whether other users of SetReadTimeouts or SetWriteTimeouts exist outside this file. Those overrides go away, so anything still calling them has to move to the new virtual.

For tests, I want three things pinned down. First, after applying a profile, the engine reports back exactly that layout and those waits. Second, the keep-connection branch leaves the engine in the same state as the questions profile. Third, a core whose profile override shortens the waits still gets the program's layout for each use. The existing engine timing tests should pass unchanged once their assignments use durations.